Asset loading at startup cannot be interrupted. Once it begins, every sound and picture gets read and decoded, even when the player has already asked to quit. The startup test file also includes the same header twice. I want loading to stop when a stop is asked for. Files already loaded should stay loaded, nothing after the stop should be loaded, and no file should be reported as refused just because loading stopped. I also want a test that pins this behaviour down.

The test file's releaseAssets destroys every sample, picture and the back buffer, but it leaves the handles holding freed pointers. That was harmless while each test reloaded everything straight away. A new test will check that a handle is null because loading stopped before reaching it, so releaseAssets has to reset every handle, and buffer too, to nullptr. The duplicate include of shell/assets.h goes while I'm in the file. loadAssets now takes an optional StopAsked. It is checked before each file and again when a fault is about to be recorded, so a fault that comes from the stop is never named. The test counts how many times the stop is asked and answers yes from the seventieth time.

The sounds use about sixty asks in total, so the stop should land among the pictures. That lets me check that a late sound, enemyDeath_2FX, and the first picture, background, are loaded, while a later picture, gunDeath_1, stays null. If gunDeath_1 were non-null, loading went on past the stop. The returned list must be empty, and the ask count should stay below 75 so the stop is not polled long after it answers. After that the test releases everything and reloads the full set, because the other tests depend on it. The exact ask counts depend on how often the decoders poll, so the comment hedges with "some sixty". If those asset orders change, these bounds probably need another look.